The CEF string shim does its own UTF-8, UTF-16 and wide conversions: partly by hand and partly through glib. Other parts of the project carry their own copies of the same logic. These copies do not agree on malformed input. The UTF-8 decoder here, for example, emits one U+FFFD per bad byte, while the project's documented policy is one per maximal ill-formed subsequence. The shim also needs glib for this alone. Strings crossing the CEF boundary should convert exactly as everywhere else in the project, so that the same bytes give the same text on every path.

Right now the four helpers in cef_string_internal each implement conversion themselves. Utf16ToUtf8 pairs surrogates by hand, turns a lone one into U+FFFD, and encodes through g_unichar_to_utf8. Utf8ToUtf16 walks the input with g_utf8_get_char_validated. On either failure code it pushes U+FFFD and moves forward a single byte, so a truncated three-byte sequence turns into one replacement character per byte. It also special-cases an embedded NUL so the validator doesn't reject it. Utf16ToWide repeats the surrogate pairing. WideToUtf16 maps values above 0x10FFFF and surrogate values to U+FFFD before splitting into a pair. Only Utf8ToUtf16 checks for a null pointer; the other three would read through a null s whenever len is nonzero.

The trouble is not that any single routine is badly wrong. The trouble is that the project now has several of them. The browser-process code keeps its own utf16ToUtf8, and the channel-name check keeps its own UTF-8 validator. The conversion header says replacement follows foundation/text/utf.h: one U+FFFD per lone surrogate, per code point above U+10FFFF, or per maximal ill-formed UTF-8 subsequence. The glib-based decoder here breaks that rule on malformed input, because it advances byte by byte. So text from a web page can come out differently depending on which path carried it.

I could fix the byte-stepping inside the glib loop, but then I would still be maintaining a fifth implementation and still linking glib into this file for one job. Instead I'll make each helper a thin wrapper over the shared foundation::text functions, with one function for each direction including the wide ones. Then the shim has no conversion logic of its own and drops the glib include. I'll keep one guard in every wrapper: a null s yields an empty result. That keeps the old Utf8ToUtf16 behaviour and gives the other three the same protection instead of dereferencing null.

Edge cases to watch. Embedded NUL is valid UTF-8, so the shared decoder should keep it as a character, but I still need to confirm that rather than assume it, since the old code went out of its way to handle it. Output for malformed UTF-8 will change: a run that used to give one U+FFFD per byte may now give fewer. That is the intended alignment, but any caller or test that counted replacement characters has to be checked. Wide strings on Linux are UTF-32, so out-of-range wchar_t values must still become U+FFFD. Astral characters must still round-trip as surrogate pairs.

At the same time, the browser-process file drops its private utf16ToUtf8, and the channel-name validator switches to first_invalid_utf8 plus an explicit NUL check. That check matters because the shared validator presumably accepts NUL, and the old channel check rejected it. The header comment is also updated to point at the shared policy instead of restating it.

Tests should pin down several things: a lone high and a lone low surrogate in UTF-16 each becoming one U+FFFD; a truncated multi-byte UTF-8 sequence and an overlong form producing one replacement per maximal ill-formed subsequence; an embedded NUL surviving UTF-8 to UTF-16; a supplementary character round-tripping through all four helpers; a wide value above 0x10FFFF becoming U+FFFD; and a null pointer with a nonzero length returning an empty string from every helper.